When memory runs out while the unknowns' file is being checked, or while an unknown group list is being checked, scored and drawn, the user does not get the report they get for other file loads. For the unknowns' data, the acceptability check on the file's numbers runs outside the load's own handling. For the unknown group list, none of the work after reading the file is treated as loading that file. All of this work should count as loading the chosen file, so that a shortage names that file and leaves the program's state as it was.

In LoadUData, the chosen file is read, then acceptable_unknowns is checked on f->y, and only after that does kit::doing(kit::load_words(f->fn), ...) wrap the work of setting the text and state. LoadUGroup has no such wrapping. It builds the column with group_list_column, runs kit::group_list_fault against the UDATA row count and the symbols in force, scores the unknowns with scores_of, draws, and stores, all outside any doing. My reading is that doing with load_words turns memory running out inside the body into a report that the named file could not be loaded. An allocation failure in the acceptability check, in the group-list check or in the scoring therefore escapes that framing, and the user probably gets a more generic failure that does not name the file.

The other loaders are moving the same way. LoadGroupList and UserMean now keep their checks inside the load of the chosen file, put_reference_in_force shows and stores its reference inside it, and read_number_file rethrows a length_error as bad_alloc inside its own load_words. So the consistent fix here is to move the checks into the doing body. I could wrap only the scoring in LoadUGroup, but the column building and the fault check allocate too, and the other loaders treat everything up to and including the check as part of the load. For LoadUGroup I put the whole body inside, because nothing follows the check except the analysis that stores the result.

An early return inside the lambda now leaves only the lambda. In both functions nothing follows the doing call, so a refused file still changes nothing. The existing order of window first and state last, by moves that cannot fail, is kept inside the body, so a failure partway through drawing still leaves UDATA, UGLIST, scores and FNAME1 as they were. kit::BusyPointer now lives inside the lambda, and its scope still spans the scoring and drawing. The plain refusal message for a faulty group list should be unchanged, since it is issued the same way.

A test should force an allocation failure during acceptable_unknowns and during scores_of. It should confirm that the report names the chosen file and that the unknowns and FNAME1 keep their earlier values. It should also confirm that a faulty group list still gives only the unknown_group_list message.